The MetricParameter constructor's base-class initialiser is laid out differently from the rest of the project. Its arguments sit aligned under the opening parenthesis, unlike the project's configured formatting. It should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now MetricParameter's constructor passes its arguments to FloatParameter with each one aligned under the opening parenthesis. Those arguments are the ID, name, range, default value, a to-text lambda that captures unit and numDecimals, and a from-text lambda that calls metricFromText. Other places that changed with this, such as MixerGainParameter's call to FloatParameterBase and several lambdas and constructor initialisers in the tests, have the same style problem. The project's formatter wants the open parenthesis to end the line and the arguments to be indented one level on the lines below. So I am reformatting this file to match rather than keeping the old hand alignment.

Only whitespace changes. The argument order, the lambda captures, the text produced (metricToText plus the unit) and the parsing stay exactly the same, so no new test is needed. The existing FloatParameter and ParamHolder tests should still build and pass. The one real check is that running the formatter over the project now produces no changes.